The device simulator refuses a device file in which two devices share an IP address, yet real networks often have duplicates: factory-default units, or clones before anyone has configured them. That is exactly the situation an address-change tool must handle, and today it cannot be reproduced. Devices with the same address should load. An address-change request aimed at that address should reach every device holding it, the way a broadcast would. The log should show a separate result for each device that took the change. A DHCP request should give each of those devices its own lease.

Right now duplicates are blocked in three places. ParseDeviceFile keeps a map from address text to line number and fails with "IP … is already used on line …". The DeviceTable constructor asserts that each address inserts only once into m_byAddress. FindByAddress returns a single optional index. SetAddress also returns false when some other device already holds the new address, so a static change can never create a collision. On top of that, AddressChangeOutcome carries one `device` index. FormatAddressLine writes exactly one line: either the applied result for that device or the ignored reason.

The cause is the assumption that one address maps to one device. The obvious local fix would be to keep the optional lookup and return the first holder. That would still leave the other units deaf to a request their real counterparts would answer, which defeats the purpose. So m_byAddress becomes a map from address text to a vector of indices. A lookup, which I'll call DevicesAt, returns that vector, and the outcome carries a list of devices rather than one. SetAddress no longer refuses a held address. It removes the index from its old bucket, drops the bucket if it is now empty, and inserts the index into the new bucket in sorted position with upper_bound. Keeping each bucket ascending means the order of the log lines follows table order, no matter how devices have moved around earlier.

One subtlety is that ApplyAddressChange probably loops over the holders while calling SetAddress, and SetAddress changes the very bucket being read. DevicesAt therefore returns a copy by value, not a reference. For DHCP, each holder has to draw its own lease from the pool. With the pool starting at 10.77.200.1, which the third device already holds, the two sharing devices should end up at 200.2 and 200.3. A static change simply gives every holder the same address, mask and gateway, so they stay duplicates. The shared case also means a request can be partly applied and partly ignored, for example if the pool runs dry partway through. So the formatter writes one applied line per device and then an ignored line when there is a reason, all joined with newlines. I'm renaming it FormatAddressLines so callers know it may return several lines.

Several callers depend on the old shape. The Responder now counts an address change when at least one device took it, not when nothing was ignored, and it writes the combined text. The fuzz target for the device-file parser drops its distinct-address requirement. The parser's duplicate check and its map both go away, and the assert and its cassert include go from the table. Any test that expects the duplicate-IP parse error needs a look, since it will no longer fire.

The formatter still adds the ignored line only when `ignored` is set, and that line keeps the same fields. When a request hits one device, or none, the output is a single line, so single-device behaviour should be unchanged.

In the address-change test I add a fourth device that shares the first one's address and check all four addresses after every case. The existing cases should leave it untouched. A static change to the shared address should give both devices 10.77.5.5 and produce two identical applied lines. A DHCP change should produce two lines with different leases, 200.2 then 200.3, in index order. The ignored cases should leave all four addresses as they were.